The command-walk test checks that every automatic help the editor shows can be turned off by the help switch. Today it only checks that each shown topic's name appears in the editor's topic list. It never looks at what the switch actually writes. A topic could be on the list while the switch leaves its flag alone, and the test would still pass. The test should prove that the switch really turns each shown topic off in the settings.

The test enables help, clicks every item and collects "item: topic" pairs for each automatic help that appears. It then flags as unswitchable any topic whose name is missing from the names in helpTopicValues(). That is a membership check against a static list. It says nothing about whether mnu_disable_help_Click writes a "0" flag for that topic under the Vantomar/Parametri settings. The real promise is that turning help off silences every topic that was showing, so the check should read back what the switch stored.

After the walk with help on, I call mnu_disable_help_Click. Then, for each shown item, I read the registry string for its topic with an empty default and count the item as unswitchable unless the value is exactly "0". A topic the switch never writes comes back empty and gets reported, which is the failure I want caught. This needs the registry header, and the local switchable list goes away. The installer tests now also walk the editor's own topic list, while this test no longer depends on that shared name list.